Per-database behaviour is scattered as direct kind checks. Examples are Oracle-only synonyms and comment explanations, Fujitsu reconnects, the no-lock clause and quote character, and read-commit rules. This makes it hard to keep consistent or extend. Each kind's behaviour should be answered in one place, following the kinds the data object currently holds.

Today the data object compares dbKind_ against DB_ORACLE or DB_FUJITSU wherever behaviour differs. It does this when loading public synonyms, in get_Explanation, in Dropped, and when appending the forced no-lock clause in QuerySQL. Elsewhere, NeedsReadCommit keeps its own switch over DBMS kinds, and the data-type classes hard-code category switches. The plan is to have the object hold a sql::Profile built from dbKind_, rdbKind_, dbmsKind_ and serverRdb_, and to have those sites ask it: synonyms, commentsExplain, reconnectsDropped, forcedNoLock.

The member comes next to the kind fields. It must be rebuilt whenever they change, which means in put_DBKind and in ApplyTraits, once a connection has learnt the server's traits. It should probably also be rebuilt in the other kind setters, and those still need a look. If it goes stale, an ODBC connection answers with the wrong rules. Tests should pin down that Oracle still gets synonyms and explanations, that Fujitsu still reconnects and gets the no-lock clause, and that read-commit decisions per DBMS are unchanged.